When I close the show window while a join or joined preview is still running, and the storyboard has unsaved changes, the "Do you want to save your changes?" question does not come when I close. The close is put off silently and the question only appears after the run has wound down. When the put-off close is then carried out, I may be asked the same question again. I want one question per close, asked right away when I close. If I answer No, the run should still stop, nothing should be written, and the window should close without asking again.

Today Form_QueryUnload raises RenderCancelRequested and PreviewStopRequested, pumps DoEvents, and then, if runDepth_ is above zero and the mode is not vbAppTaskManager, stores the mode in deferredClose_ and cancels the close. This happens before the save check. So the user is not asked until ApplyDeferredClose runs Form_QueryUnload after the run ends. For vbFormCode and vbFormMDIForm it calls Unload() directly. That unload, and any unload the window triggers from inside EndQuietly, probably passes through Form_QueryUnload again. With ProjectChanged still set, that can ask the question a second time.

My fix is to move the save question ahead of the deferral, so it is asked the moment the user closes. Once the answer is No, or no question was needed, I record that in a new member, closeAnswered_, and skip the question while it is set. The deferral sets it before it cancels. ApplyDeferredClose clears it after the put-off close, whether or not the window is still loaded. I restructure that function because the early return when the window is no longer loaded would otherwise leave the flag set. Around EndQuietly I set the flag and then restore its earlier value, so a nested unload inside it does not ask. Answering Cancel or Yes leaves by the existing early returns before the flag is touched, so a later close asks again. I considered a bool parameter on Form_QueryUnload instead, but the nested Unload() path goes through the form machinery, where I cannot pass one.

The header gains the member. The join tests need a helper that presses Join and closes once pnlCancel is visible and lblSelected has a caption. The tests should pin down these points: exactly one save box when closing mid-run with changes, and none when the project is unchanged. After answering No, nothing is written; an old joined.avi stays untouched. The window ends up free: the cancel panel is hidden and cmdWriteAVI is visible and enabled, with the default pointer. A second close afterwards asks again.